Two statements in the album-folder code are wrapped inconsistently with the project's formatting rules. The d_type check in find_album_folders is split across lines although it fits on one. The other-sites insert in albums_of_folder overruns the line limit. Bring both in line with the formatter so format checks pass.

Nothing here changes behaviour. In find_album_folders, the check that skips entries whose d_type is not DT_DIR, DT_LNK or DT_UNKNOWN has its continue on a separate line. It fits on one line, so the formatter probably wants it joined. In albums_of_folder, the statement that records an album_url belonging to another site is written as a single long line. That line probably exceeds the column limit, so the body should move to its own indented line after the condition. I keep these as unbraced single statements, because bracing them would depart from the surrounding style just to save a line.

The logic stays exactly as it is. Hidden names are still skipped. Directory, symlink and unknown entries still go through the GBK round-trip and holds_index checks. Duplicate foreign URLs are still collapsed through the others set. No other file needs to change for this. The useful check is that the formatter reports no diff and the existing tests still pass. A new test would have nothing to pin down.